Each titlekit command keeps its usage text in two places: once in its registration, and again in the message it prints when run wrongly. The two have already drifted apart, as ibit's registration says `<png>` where its error says `<picture.png>`. The top-level listing crams every form and the description into one long line. There is also no way to ask a single command how it is used. `titlekit <command> --help` (or `-h`) should print that command's forms on stdout and succeed. A misuse should print the same forms on stderr and exit with 2. The top-level listing should show a short summary for each command.

Separately, the title build now checks archive JSON with the engine's own reader, and that reader's debug printing should not reach the user.

Today each command's `usage` string is one line that holds both the argument forms and a description after a colon, and the top-level `usage()` prints it beside the name. When a command gets bad arguments, it writes its own hand-made "usage: titlekit ..." line to stderr and returns 2. Nothing handles `--help` after a command name, so it reaches `run` as an ordinary argument.

I will split the registered data in two. `usage` becomes the argument forms, one per line with '\n' between them. A new `summary` holds the short description. The top-level listing then prints the summary, plus one extra line pointing at `<command> --help`. A shared `printUsage` walks the forms. It prints the first with "usage: " and the rest with matching indentation, and it handles a last form with no trailing newline by printing up to the string's end. `usageError(name)` finds the command by name, prints its forms to stderr and returns 2, so each command's failure path becomes a single call. This also means the header's `CommandInfo` and the `TITLEKIT_COMMAND` macro need the extra summary field and declarations for both helpers. Every command's registration has to move to the three-part form, such as strings and ibit.

In `main`, I only treat `--help` or `-h` as a help request when it is the first argument after the command name. Later in the line it could be a file's name, and it must pass through untouched. Help goes to stdout with exit 0. Bare misuse still goes to stderr with exit 2, matching the top-level behaviour.

The JSON check links in the engine's reader. That reader calls `OSi_Printf` when it meets a number it cannot hold. The build already names that number in its own error, so I define an empty `extern "C" OSi_Printf` here, which keeps the program free of debug output. I should confirm it does not clash with another definition in the link. Tests should cover these cases: `<command> --help` printing every form with the right prefixes and exit 0; `--help` in a later position being passed to the command; a misuse producing the same text on stderr with exit 2; and the listing showing summaries.